When a double-buffered control is invalidated in full while a child window such as a list's scroll bar covers part of its client area, the next paint still copies stale pixels from the old bitmap rather than drawing anew. New state, such as a changed colour, therefore fails to appear. A full invalidation should always produce a full repaint, whatever children clip the update region.

Today OnPaint decides on a whole repaint only if m_alwaysRepaintWhole or m_coloursChanged is set, or if the update rect equals the client rect. InvalidateWhole just calls Invalidate(true). With WS_CLIPCHILDREN and a child strip down one side, the update rect that the paint cycle reports leaves that strip out. The comparison with the client rect then fails, and the paint takes the partial path, blitting from a bitmap that was drawn before the state changed. The colour-change path already avoids this with a pending flag that the whole-paint branch clears. So I will generalise that flag: rename m_coloursChanged to m_wholePending and have InvalidateWhole set it before it invalidates. The colour-change handler then only needs to call InvalidateWhole. InvalidateWhole stays virtual, but its body moves out of the header, so overrides must still reach the base for the flag to be set.

The flag is cleared only when the bitmap is actually repainted, so a paint where the memory DC or bitmap is missing leaves it pending. A test should create a control with WS_CLIPCHILDREN and a child STATIC strip on the left. It should paint once, change the colour, call InvalidateWhole, update, and check that a pixel outside the strip shows the new colour rather than the old bitmap.